The store client can hang or exhaust memory on a misbehaving server. A typed answer's body is read whole with no size cap. The libcurl transfers have no connect timeout and no stall detection, so a dead or trickling peer can block a request indefinitely. Headers containing CR, LF or NUL, or names that are not tokens, are passed straight through. Typed answers need a size cap that fails early. Connections need a bounded setup time, and stalled transfers must fail. Bad headers must be refused before anything is sent. Callers also need a way to choose these bounds per transport.

Today `Response::readAll()` loops over `read` in 64 KiB chunks and appends to a string until it sees zero bytes. Nothing limits the size. The curl transfer in `CurlHop::setup` sets callbacks, method and body but no timing options, so libcurl's default behaviour applies. A server that accepts the connection and then goes quiet, or one that keeps sending forever, ties up the caller. `CurlTransport` takes no configuration, and `defaultTransport` builds one static instance with nothing to tune.

For the body I keep `readAll()` and turn it into a call to a new `readAll(size_t limit)` with `SIZE_MAX`, so existing callers behave as before. The limited version fails at once when `contentLength_` is positive and exceeds the limit. That way an announced oversize body is refused without reading any of it. For chunked or unannounced bodies I check every chunk before appending. Writing the test as `*n > limit - out.size()` avoids overflow, because `out.size()` never exceeds `limit` at that point. A body of exactly the limit passes, and one byte more fails. The typed client then passes its maximum answer size for JSON and plist answers. Raw downloads through `Do` stay unbounded.

For timing I prefer a connect timeout plus a low-speed limit over a total transfer timeout. A large package download on a slow link would trip an overall deadline. A stall rule only fires when fewer than `lowSpeedLimit` bytes per second move for `lowSpeedTime`. The bounds go into a `ClientOptions` struct that `CurlTransport` keeps and hands to `setup`. `newTransport(options)` builds one, and `defaultTransport` becomes `newTransport(ClientOptions{})`. The connect timeout is given to curl in milliseconds. The low-speed time is clamped to at least one second with `std::max(1L, ...)`, because libcurl treats zero there as turning the check off. `maxRedirects` lives in the same struct, but redirects are followed elsewhere, so that part probably needs wiring in the client code; I still need to check it.

Header checking happens at the top of `setup`, through a helper that rejects non-token names and CR, LF or NUL in names or values. It runs before any curl option is set, so nothing reaches the wire. I also need `<algorithm>` for `std::max` and `<cstdint>` for `SIZE_MAX` and `uint64_t`.

Tests should pin down several cases. A body of exactly the maximum size decodes. A body one byte over fails with "the answer is larger than … bytes" in both the announced and the chunked case. A redirect loop stops after the configured count. Headers with control characters fail before the server records a request. A stalling server should fail within the low-speed window rather than hang.